When the parameters file can't be written, the save routine itself shows "Error: Cannot write to parameters file." and terminates the program on the spot. That leaves callers no chance to act first. For example, a conversion job that fails its rollback save cannot finish removing partial outputs before the program exits. Saving should just report success or failure, and callers should decide when to show the message and end, so cleanup can complete first.

Today saveParameters writes to a temporary file beside the real one, syncs, closes and renames it over the original. On any failure it deletes the temporary, shows the stop-icon message and calls terminate(1), all inside the routine. That is fine for a plain settings save. It is wrong for the conversion clean-up ladder, though: removeOutputSet decrements nextOutputNumber and saves, and if that save terminates, the remaining clean-up never runs. I'll make saveParameters return a [[nodiscard]] bool. On failure it still deletes the temporary, which leaves the previous file intact, but it shows nothing. The message-plus-termination moves into its own reporting function, and a saveParametersOrEnd wrapper keeps the old one-call behaviour for callers that want it. In removeOutputSet I record the failure in a progress struct, so the job can report it after cleaning up. Keeping the message in the save routine behind a flag would be worse, because callers would still have no control over when the program ends.

The tests in this file have to follow. The round-trip and setup saves become ASSERT_TRUE, so a silent failure can't slip through now that nothing is shown. The failed-save test should check that the bare call returns false and leaves host.messages empty. Then it calls saveParametersOrEnd and still expects exactly one stop-icon message, termination code 1, and the previous file unchanged. The missing-folder test switches to saveParametersOrEnd. Because of [[nodiscard]], every other caller needs a look.